The frame-model tests have grown wordy. Long multi-line comments repeat hand calculations that the assertions already state, and near-identical assertions sit side by side where one check or a short loop would do. The file also keeps blank lines just inside its anonymous namespace, which the other test files are dropping. I want this file as compact as its siblings, covering the same behaviour with the same or stricter tolerances and fewer lines. Then a reader can see what each test pins down without wading through prose, and the suite stays consistent.

The file tests the frame model, frame placement and `nextLineChange`. Several tests open with two- or three-line comments that spell out hash values and coordinates. Examples are the chip-salt hashes for 25.94, 96.51 and 1.0, the side hashes for 106.98 and 47.78, and the arithmetic behind the "hi" line box and the ship indent. The last test's comment lists every word time and its line. Much of this repeats what the literals in the assertions already say, such as 956.2445714285715, 559.9999999999999 and the `- 12` overlap. The other test files in the project are being trimmed the same way, so this one should match them.

For the comments, I keep what a reader cannot easily work out from the code. That means the hash values the expectations rely on, 0.1999 versus 0.2 exactly, 0.4999 versus 0.5, and the start-1.0 tilt hash 0.8907 and offset hash 0.5409, plus the size 75 / 0.7 and the 2000 × 0.14 × 0.5409 indent. I drop the 1.0 → 0.9827 chip hash and the visual-offset derivation. Each comment gets one line. The `nextLineChange` comment keeps the four kinds of change: the next word, a linger's end at 0.8 s, the next line, and a next line cutting a linger short. The word list is already in the `lyricsOf` call below it.

In `ChipsColoursGlyphBoxTiltAndIndent`, two `EXPECT_NEAR` calls check the glyph box's top-left and bottom-right against scaled points. I fold them into one check on the sum of the two Manhattan distances, with the same 1e-9 tolerance. Both terms are non-negative, so a sum within 1e-9 forces each term within 1e-9, and the check is no looser than before. The cost is that a failure no longer says which corner drifted. That is acceptable here because both corners come from the same glyph box computation. The baseline check and the blue-row check stay separate.

In `HandComputedCoordinatesOverlapAndZoom`, the two overlap checks, row 1 against row 0 and row 2 against row 1, become a loop over i from 1 to 2. It compares `frame.rows[i].box.top()` with the previous row's bottom minus 12. This matches the centring loop just above it, which already iterates over the three rows. The expected values are unchanged, and the band-centre check on rows 0 and 2 stays as it is. I shorten the comment before that block to "chipless rows overlap by 0.012 × H and centre", and I no longer list the starts 10, 12, 13 and 11.

I also remove the blank line after `namespace {` and the one before its closing brace, as the sibling test files do. Nothing else in the file changes. The helpers, colour constants, the `always` lambda, `degree`, the parameterised suite and its name generator stay as they are.

The tests should pin down exactly what they did before. That covers the glyph box corners at 3 s, 18 s and 97 s, 95 s; the baseline at 90 s; the 12-pixel overlap between consecutive chipless rows; the shared leading edge; and the centring on the band. Once the file is tidied, I'll run the suite to confirm every test still passes. A newly failing test would point to a mistake in the folding, most likely a sign or index slip in the loop.